The keyword line reader is about to read over-long lines in pieces by default, and to report lines holding a NUL byte with a status of their own. The solar readers for the sunlit-node (.sfd) and solar-flux (.sfx) files must not pick up either behaviour. Line n of the flux file belongs to the record that line n of the sunlit-node file named, so a long line split into pieces would misassign every flux after it. Both readers should keep refusing an over-long line as damage, and should refuse a line with a NUL byte in the same way.

Today ReadSunlitNodesFile and ReadSolarFluxFile build a default KeywordLineReader and check only for LineStatus::TooLong. That is enough while the default is LongLines::Refuse. The header is flipping the default to Pieces, though, and is adding a Refused status for lines that hold a NUL byte. Left alone, these readers would take the first piece of a too-long line as a full line and treat the rest as further lines. That shifts the line-to-record mapping in the flux reader, which relies on RecordsByFileLine. A NUL-byte line would also slip past the TooLong test as if it were valid. So I construct the reader with LeadingSpaces::Keep and kResultFileLines, the shared setting for files a program writes and reads back. I think Keep matches what the default gives today, but that is worth checking. I also replace the TooLong comparison with IsRefused, which covers both statuses. I don't pick a per-reader Refuse, so all result-file readers stay on one setting: the solution, mesh, flow, flux and view-factor readers get the same two edits.

The outcomes stay as they were for a long line. In the .sfd reader a refused line sets ok to false. In the .sfx reader a refused line is skipped, as it is now for a too-long one. Tests should check three things: a .sfd line over the limit fails the read, a .sfd line with a NUL byte fails it too, and a damaged .sfx line never shows up as a split piece carrying a flux value.